Some methods and free functions still use capitalised names such as SetPageUrl, ResolveLink, GetUrls, ScanTextFile, ScanFile and DeleteFileQuietly, while the rest of the code uses lower camel case (pageUrl, extractFromWebPage). Rename them to match the rest, so the API reads consistently and callers don't have to remember which style each name uses.

LinkNormalizer::SetPageUrl builds the page address, adding an "http://" prefix when the typed text does not start with "http", and derives the base from it. ResolveLink turns a found link into the address to add. Both work correctly. Only their names break from the class's own accessors, pageUrl and baseUrl, and from Extraction methods like extractFromWebPage. The plan is a pure rename with no change in behaviour: setPageUrl and resolveLink here and in the header. The same goes for GetUrls, ScanTextFile, the free functions ScanFile, ChooseTextFiles and DeleteFileQuietly, and the method AppendSite.

Every caller has to follow: the two fuzzers, the test file, both scanners that call ResolveLink, and the extraction code. The tag strings passed to locationTag, such as "GetUrls" and "PushButton2_Click", are data, not identifiers, and probably stay unchanged. A rebuild is enough to check this. The existing tests for setPageUrl and resolveLink, and the base-kept-without-slash case, should pass with no changes to their expectations.